Our tray item disappears under waybar when the item registers while waybar's host is still starting. waybar's host first reads the items the watcher already knows and only then listens for new registrations, so an item that registers in between is never shown. The item should wait to register until the watcher's owner is known and the watcher reports that a host is registered with it, or cannot say. It should register again the same way for each new owner of the watcher's name.

Today `registerItem` only checks that the watcher's name has an owner. The item re-registers on `ownerChanged`, which `identified()` emits just after `askWhetherHostRegistered()` starts, before any answer to it arrives. So a registration can reach a watcher that has no host yet. A watcher such as a panel's, which is up before its bar, accepts the item, and then waybar's host misses it in the window between reading the item list and subscribing. The tracker already records `hostRegistered_`, but it defaults to true and nothing gates on it. I'm adding a separate flag that says the watcher has confirmed a host since the current owner was identified. `lost()` and `ownerChangedTo()` clear it. `setHostRegistered` sets it only when `identified_` is true. A host reported before identification doesn't count, because the watcher is asked again once identification is done. A readiness edge fires a new signal once per owner, and the item registers on that signal instead of on `ownerChanged`. `ownerChanged` still resets the re-registration counter. An error reply to the property read, or a value that isn't a bool, counts as "host present", because such a watcher is taken at its word. The old code just returned on an error, which would now leave us waiting forever.

The test watcher needs the host flag set at construction. It also needs a counting READ accessor instead of the CONSTANT member, and a `registerHost()` that emits StatusNotifierHostRegistered. Tests should pin down three things: no registration while the watcher reports no host; registration after the host registers; and the property being read again after a new owner is identified.